The room-selection benchmark file mixes two kinds of measurement. Its core benchmarks cover the hit test, the population read, preview painting and Place Enemies. It also has one that builds a whole window and times a full press on the map. The window-level timing belongs with the other window benchmarks, so this file should measure only the core work and the preview's drawing.

Today the file holds several core benchmarks, including BM_PaintRoomPreview and BM_PlaceEnemies, and one window-level benchmark, BM_SelectRoomInWindow. That one ensures a bench application, initialises a Module1, loads the demo image, constructs a Form2, and times SelectRoomAt(Norfair, kX, kY). The press covers colour reset, highlight, preview, rows, enemy boxes and the room identifier. Because of it this file drags in Form2, Module1 and std::make_unique, which the core benchmarks never touch. The header comment also promises something the file no longer keeps to once the window press lives elsewhere.

I am removing BM_SelectRoomInWindow here, and with it the includes for memory, mapper/Form2.hpp and shell/Module1.hpp, which nothing else in the file uses. I am rewriting the top comment to say what remains: a selection's core work, the preview's drawing and one Place Enemies. The comment will point readers to window/WindowBench.cpp for the press in the window, painting included. That file still needs a look to confirm it really covers the same press, so no measurement is lost. BenchApp.hpp stays included for now, but I should check whether any remaining benchmark still calls EnsureApplication. The remaining benchmarks, kX/kY and Norfair, are unaffected. The check is that the benchmark binary still builds and runs the remaining cases.